When `run` gets Ctrl-C, SIGTERM or SIGHUP before the computation itself starts, the signal kills the tool instead of stopping it as Cancel would. That window covers waiting for the project lock and preparing the run. A stop signal during that time should end the run cleanly, like Cancel, with the run's temporaries removed or committed.

Right now RunComputation sets up an InterruptAsCancel for interrupt, terminate and hangup only after the preparation step has returned and just after it builds ConsoleMessages. Everything before that runs with the default signal dispositions. This includes main taking the ProjectGuard lock and the preparation itself. A TERM or HUP arriving then kills the process outright. The test that sleeps half a second before sending kill probably only passes because of timing.

I'll move the installation into main, right after argument parsing. It goes into a std::optional that is emplaced only when invocation.command is Command::kRun, so other commands keep their current signal handling. Because it is declared before the guard, it outlives the guard and keeps catching signals until main returns. RunComputation then drops its own instance and gets a comment pointing to main. The constructor returns early when handlers are already installed, so any nested instance would do nothing anyway. I'll also rename the constructor parameter to `which`, because `signals` reads badly next to the enum. The test should send the signal once computation is under way rather than after a fixed sleep. It should also clear out.txt first, and check for exit status 1, the "Computation stopped" message and an untouched P.var.